Lowering a piece of text handles whole eight-byte runs of ASCII quickly, but the few bytes left after the last whole run are always lowered one at a time. For text whose length is not a multiple of eight, such as short strings of 9 to 15 bytes, that tail is a noticeable share of the work. The tail should get the same fast treatment when it is plain ASCII, with exactly the same output as before.

Today `lowerPiece` walks the text in eight-byte blocks. A block with no high bit set is lowered all at once: the `aboveZ`/`fromA` trick adds 0x20 to 'A'..'Z'. A block with any byte of 0x80 or above goes through `lowerOne` byte by byte. Whatever is left after the last whole block, fewer than eight bytes, always goes through `lowerOne`. I want that tail done as one block too. Padding it into a scratch buffer and copying it back would work, but it is simpler to redo the last eight bytes of the piece. They overlap bytes that are already done, and lowering ASCII that is already lowered changes nothing. So I pull the block step into a lambda that returns false, and writes nothing, when the block holds a non-ASCII byte. The main loop calls it, and so does a final call at `size - 8`.

The edge cases. The final attempt needs `size >= 8`, and it is skipped when `i == size`. If the overlapping block contains a non-ASCII byte, possibly one already handled in the previous block, nothing is written and the per-byte loop takes the tail as before. So a byte is never lowered twice by `lowerOne`. Skipping `lowerOne` for tail bytes should be fine, since whole ASCII blocks already skip it. Still, I should check that `lowerOne` keeps no state in `seen` that plain ASCII bytes need. The test should cover lengths from 8 to 24 at several offsets, with accented and ASCII bytes mixed. It should compare the result with lowering in pieces of five, which never reach the block path.